The volume calculator gets wrong volumes wherever a zone reaches past the edge of a surface. A grid triangle that straddles the edge is either counted whole or dropped whole, depending on whether its centre lands on both surfaces, so the result depends on the grid step. For a level volume, a triangle whose centre sits exactly where the surface crosses the level can be counted twice. A level series also rebuilds the same zone grid for every level, which is slow. Cut and fill should cover exactly the part of the zone where the surfaces lie. Single-level and series results should agree, and the series should run faster.

Today surface-to-surface volumes go through zoneVolumes. It receives the triangulated zone grid, takes each triangle's centroid and interpolates both surfaces there. The triangle's prism is added only when neither lookup returns the off-surface value of -1000. So a triangle half on and half off a surface is decided by its centroid alone. The area actually summed near an edge therefore drifts with the grid step and the zone shape. That value is also a sentinel that a real elevation could equal.

levelVolumes has the same centroid sampling plus two more problems. It splits Surface1 horizontally at the level into lower and upper parts and tries each part at every centroid. As its own comment admits, a centroid on the crossing line lands on both parts and is counted twice. The single level keeps only grid positions on Surface1, but the series does not. The series also re-splits the surface and re-triangulates the zone for every level, although the grid never depends on the level.

The root cause is that grid triangles may cross a surface's edge. Point tests at centroids cannot fix that. I want to triangulate the zone with each surface's outline inside the zone as break lines and leave out grid positions that lie off a surface or hug a boundary. Then no triangle crosses an edge, and "kept" triangles cover exactly the region where every surface lies. TriangulateZone will return a ZoneGrid: the TIN plus the ascending indices of the kept triangles. It will take a list of SurfaceOutline pointers instead of a z value and a keep callback. The difference will be taken at triangle corners through an ElevationDifference, built either from two surfaces or from a level and one surface. That replaces the horizontal split and its double count.

All three computations then reduce to one routine, gridVolumes. It sets the progress maximum to the kept count when progress is wanted and forwards each triangle to showTriangle with the status prefix. I build the outlines and the difference once per run in SurfaceVolumesByZone, not once per zone. When Surface2 is the same object as Surface1, I build only one outline, so a surface compared with itself is not traced twice. LevelSeriesVolumes builds the grid once before the loop and only swaps the ElevationDifference per level. It keeps progress off so the per-level bar stays in charge, as before.

Edge cases: a zone that yields no triangle gives an empty grid and zero sums. A cancel during triangulation must still surface as a RunRefused without a message, as the split's interrupt did. Break lines along long zone sides could make thin zones expensive. The benchmark gains a thin 80 km zone and a square zone with as many grid positions, both between two planes, to check the thin one costs no more. The header comments for gridVolumes and TriangulateZone need rewriting. The benchmark's message list grows to 61 texts to match LoadLanguage. Other callers of TriangulateZone, if any, still need a look.

Tests should pin several things down. Two planes over a zone that extends past one plane's edge should give the analytic volume over the overlap, independent of the grid step. A level crossing a plane should give cut and fill without double counting. Each level in a series should match the single-level result for that level. Comparing a surface with itself should give zero. Difference-file lines should appear once per kept triangle.